Tests that need a fake HID board of a specific model currently build it by path and report length, then set the board type, handshake bytes and tube counts by hand. That setup is repetitive and easy to get wrong. A test should be able to name a catalogue model and an optional hidraw node, and get a fake board whose handshake replies match that model.

Right now FakeHidBoard takes a path and a report length defaulting to 64. Every test wanting a realistic board then calls setBoardType, pokes WB reply bytes and calls setTubeCounts itself, repeating what the board catalogue already knows. I'll add a constructor that takes a BoardModel and a node. It delegates to the path constructor with model.path(node) and model.reportLen, then applies boardType, bulkFlag at byte 15, touchProtocol at byte 16, and tubesX/tubesY. The header needs to include the catalogue.

The sub-type is the subtle part. It lives in the low nibbles of bytes 3 to 6, lowest nibble first, and the high nibbles hold firmware bytes. So I read each existing byte through wbReply() and only replace its low nibble. A test should check that a board built from a model gives back the expected sub-type, that the firmware nibbles are unchanged, and that the bulk and touch bytes are correct. It should also check that the path follows the node.